The main screen's "list" command does nothing today: it should open the winners list screen. When that screen closes, even if it fails partway through, the main screen has to show current data again. A winner may already have been deleted before an error.

Right now ActListExecute holds only a comment saying the winners list screen is built with the administration screens. I need to include the lists form header, construct a TListsFrm from services, round and this, and run it modally through services.dialogs. ListsFrm probably acts as a back-reference to the open screen, so it must point at the stack object only while the dialog runs and be cleared afterwards. Otherwise it would dangle once the object goes out of scope.

The main risk is an exception out of runModal. If it throws after a deletion, the board and cached draw data are stale. So I put ClearBoard, ReloadDrawData and setDescription(round.drawingLine()) into one lambda. I call it on normal exit, and in catch(...) after clearing ListsFrm, then rethrow. I chose that over swallowing the exception, which would hide the error. A test should check that ListsFrm is null and a reload has happened both after a normal close and after a throwing modal run.